The Quran print menu reaches straight into the main window's widgets. It indexes the print tab panels with a bare number 4 and reads the class picker's text itself. The same happens in the other print menus. The main window should hide its widgets behind named operations so that changing its layout doesn't break every menu.

QuranMenu keeps a file-local constant, kQuranPanel, equal to 4. It uses that to pick form_.printTabPanels.at(4) as the parent of its eight items. loadClassWithHeader reads form_.classPicker->currentText() to find the class line. Both couple the menu to MainForm's member widgets and to a magic tab number. The main window now names its print tabs with a PrintTab enum (Quran = 4) and exposes printTabPage and chosenClassKey. So I drop the constant, ask for printTabPage(shell::PrintTab::Quran), and pass chosenClassKey() to quranClassLineOf.

I'm not keeping the raw index, because then the number would live in two places. The mark-sheet and name-list menus get the same change: their stored panel numbers are cast to PrintTab, and the whole-school and whole-grade checks go through accessors. The Quran tests can no longer touch printTabPanels, classPicker or the check boxes directly. They should reach them through test helpers and still pin down three things: the items' parent is tab 4, an item click on that tab works, and whole-school and whole-grade runs leave the picker on the expected class.